The fuzz input helper names the NUL-separated sections of an input "parts", and every fuzz target and comment uses that word. Rename that concept to "pieces" throughout, in the accessor and in the comments, so the fuzzers read consistently. The targets' behaviour must not change.

FuzzInput keeps the raw bytes and hands out the sections between NUL bytes through part(index). Section 0 is the file under test. A missing section comes back empty. The world checker target loops over its file names and writes part(k) to each. When a part is empty it writes part(0) instead. The clan, enemy list, message board and item catalogue targets also call part, and their comments describe the inputs as "parts". I am renaming the accessor to piece and rewording the comments to match. Keeping part as an alias would leave two names for one idea, so I am not doing that.

In this file the local variable part also becomes piece. The empty-falls-back-to-piece(0) logic has to stay exactly as it is. Every caller needs updating, and I should look for any other target that still calls part. The definition of part, probably in a source file next to the header, has to be renamed too, or linking will fail. The tests should confirm that the fuzzers still build and that corpus inputs split at NUL bytes into the same files as before.